While a failed day close shows its message box, a clock tick can call the daily report again. That second tick runs a second day close inside the first one, before the first has written its files and controls. The box also appears while the summary and receipt copies are still half written. A tick that arrives while the box is open should just find the close still in progress and let a later tick retry. The alert should appear once, after everything is written.

Today `dodailyreport_t` does the whole job in one pass. It loads out-of-stock items, clears Label1 and Label8, runs the close, and reports failures. It sets `dayclosefailed_`, and when `run.close` holds a new alert it calls `ui::MsgBox` right away. Only after that does it check `journalFound`, copy the receipts and fill the summary captions. A message box is modal and probably keeps dispatching events, so a clock tick during it re-enters `dodailyreport_t`. That nested call starts another close while the outer one is unfinished.

I'll move the body into a private `closeAndSummarise()` that returns the `day_close::RunResult`, with the early return for a missing journal returning `run`. `dodailyreport_t` becomes a thin wrapper. It guards with a `running_` flag, which a small destructor object clears so an exception cannot leave it stuck. Then it shows the alert only after the body returns. A guard alone would leave the box showing before the files are written, and moving the box alone would not stop re-entry, so I want both. The alert rule stays the same: show it only when it is non-empty and differs from `shownAlert_`, and record it whenever `run.close` is set, so an empty alert resets the memory. When the journal is missing, the alert still goes out, because the wrapper handles it either way. The header needs the new declaration, the flag and the `day_close` include.

Tests should check four things. A tick during the open box returns without closing. The alert appears after the Label1 and Label8 captions are set. A repeated identical alert is not shown again. The flag clears after a throw.